When I change the picture destination folder in Preferences and confirm, the next capture is still saved to the old folder. The new naming settings must take effect right away. The window may also be closed while the Preferences dialog is open, and the code after the dialog must not act on a window that is shutting down.

Today OpenPreferences runs the dialog, then copies the naming options into options_.naming when the dialog returns true. The only thing it passes on to the session is the in-camera and in-PC flags, through Engine().SetCaptureDestination. The destination folder and the other naming fields stay in the window's copy, so captures keep going to the old place. I'll hand the whole NamingOptions to the session through a SetNamingOptions call, which probably covers the destination setting as well. That still needs a check. The capture-destination command is still queued to the camera.

The dialog is modal, so a close can happen while it is open. Once it returns, I should check closingForReal_ and return early, before touching the session or reading camera state. The test should confirm preferences with a different destination folder, take an AF capture, and check that the file lands in the new folder and not in the default Pictures folder.